Nothing checks that each scriptable member's signature matches the control method behind it. A member's argument codes can drift from the control's parameters: a text where the method takes a LONG, a wrong order, or a missing or extra argument. That breaks quietly, because arguments get marshalled into the wrong shape. I want a test that walks every registered script member and confirms its argument codes agree with the control method's parameter list in kind, order and count. It should also pin the total number of members.

The marshaller tests check that InvokeBySignature converts arguments by signature codes and frees earlier ones when a later one fails. The script member list built by BuildScriptMembers carries a signature string for each member, and the control's method table (plugin::kMethodRows in method_table.h) separately records each method's parameters as ParamKind values. Nothing ties the two together. A member whose codes disagree with its method would compile and run, then hand the control a number where it expects a BSTR, or the wrong number of arguments.

I will add a test that walks scriptMembers(). For each member it finds the row with the same name, comparing the member's narrow name to the row's u16string by widening it. It asserts that a row exists. The first character of the signature is probably the result code, so I skip it and compare the remaining codes against paramCount() and each params[i]. SIG_BSTR must map to ParamKind::Bstr. Every other code must be SIG_INT or SIG_BOOL and map to ParamKind::Long, since flags travel as LONGs too. SCOPED_TRACE on the name and streaming the index make failures point at the exact member and argument. Counting the members against a fixed 46 catches a member dropped or added without review. This needs the algorithm header for find_if and the method_table include. I should still check that kMethodRows names match the script member names exactly.